The cue recorder, a test-only helper, currently lives in the game namespace next to the real cue sink. That puts test scaffolding inside game code. It should live with the other test support code, and every test that records cues should keep comparing the same cues as before.

Right now the tests build expected cues as game::CueRecorder::Cue values, such as {"wave", 0, "ok.wav"} for the birthday confirmation in the questions test. The form fixture holds a game::CueRecorder and gets it through game/CueSink.h. The recorder only serves tests, so it belongs in the testing_support namespace. The form fixture already sits there, and the scripted random source belongs there too. Both get headers under tests/support, so the game library no longer carries test doubles.

This is a rename of the qualifier only. The Cue fields (kind, channel, name) and equality stay as they are, so each expectation in this file just swaps game:: for testing_support::. The same swap has to reach the name-entry, shell, reading-flow and mixer tee tests, including recordedWaves. Anything else that still names game::CueRecorder probably needs a look before the old definition goes. Existing assertions keep guarding behaviour, since the cue values they check do not change.